The main window's transfer commands do nothing useful yet. Both range queries, ComputeTransferRange and ApplyFullRange, always answer false, so no download or upload range is ever worked out. The window also has no way to run a transfer, copy the scratch buffer to the target, drive the progress display and busy state, or convert a HEX source file. The window should hand all of this to the real transfer machinery. File errors met during a transfer should be reported with Retry/Cancel or Abort/Retry/Ignore choices, so the user can retry a failing file step instead of simply giving up.

Today TSetupOP only has the two range methods, and both are stubs that return false. The header comment says so: until the engine exists, no range is computed. The window already owns several helper objects through unique_ptr, such as AccessBracket, EmulatorPages and FilePages. Each is built in the constructor from state_ and the window itself, and all but FilePages also take vx_. Menu handlers and other pages reach into the window rather than into those helpers, so the transfer entry points belong on the window too.

I follow the pattern the class already uses. I add two members, a TransferEngine and a HexConversionJob, and build them in the constructor right after access_ and before emulator_pages_ and file_pages_. Those later objects may look up the engine through the window, so they come after it. Member declaration order matches, which keeps destruction order sane, and IdleDriver stays last. The window's methods become thin forwards: range computation, RefreshRange, RunTransfer, CopyScratchToTarget, SetupProgress, BeginBusyUi/EndBusyUi and ShowFileError go to the engine, and ConvertHexSource goes to the HEX job. I expose an engine() accessor like access(). I keep the forwards on the window instead of making callers grab the engine directly, so existing call sites that use the window keep working.

ShowFileError needs retry-style buttons, which the dialog layer lacks. I extend Buttons with kRetryCancel and kAbortRetryIgnore, and Answer with kRetry, kAbort and kIgnore. Everything that switches over these enums must follow: the Qt mapping, the button offers check, safest_answer, where Escape maps to Cancel or Abort, and the describe strings. Tests should check that each new button set offers the right Qt buttons, that Escape yields Cancel or Abort, and that the window's constructor ordering still lets the pages start up.